When a write to the module sends its request but nothing comes back to confirm it, the window says "写入失败". No answer and no readback is one such case. The port being lost partway through is another, and there the status then turns into "未插入模块". That is misleading, because the module may well have taken the new settings. tesmar-cli already reports such a write as possibly taken. The window should do the same, with a tip telling the user to read the settings back. That message should stay showing after the lost port is given up.

Right now ShowWritten sets the module status to WriteOk only for Error::None or LineNotSet, and to WriteFailed for everything else. A write whose request went out but could not be read back ends up under WriteFailed, along with writes that never left. On a port loss the session calls EndOn and never calls OnWritten at all, so GiveUpPort overwrites the status with NoModule. The session side now reports OnWritten with Error::PortLost when the request was already sent, and that call comes before OnGivenUp. I need to handle that case here.

The new "may hold" state applies to a write that is not verified, where either the line was tried or the port was lost after sending, and result.readBack is false. In that case I show WriteMayHoldNew with its tooltip. PortLost joins SendFailed, BadRequest and NotOpen in ruling out lineTried. There is no point following the line or reporting line status on a port that is gone. Then GiveUpPort has to leave the status alone when it already reads WriteMayHoldNew. Checking the control's current text is the lightest way to do that. Keeping a separate flag would need resetting on every other path.

The text also has to be added to the module-status list in the fit-width check and its test. Tests need updating in a few places. "No answer at all" and "noise then silence" now end in 可能已写入, and so do the noise end-to-end test and the search-mode write. The Unplug test's DuringAWrite case should keep 可能已写入 after the port closes. A new test unplugs after the request goes out and checks the status history, the tooltip and 串口已关闭. The refused-values test now needs rules that answer, so it still ends in 写入成功 with no tooltip.